A TGA file shorter than the pixel data its header declares should be rejected as undecodable, with nothing allocated and the record left empty. A raw file should load whatever pixels it actually holds, and any bytes past the last pixel should be ignored. Callers need this behaviour defined so truncated or padded files never yield garbage pictures.

The header comments for loadTGA16b and loadRAW16b describe failure handling. loadTGA16b says a failing load leaves the record empty and prints a message, but it does not cover a file that is cut short relative to its declared size. loadRAW16b says only that missing pixels are black. It does not say that the pixels the file does hold are kept, or what happens to trailing bytes. I want both cases stated and enforced. A truncated TGA counts as undecodable, so it takes the existing one-line-reason path and nothing is allocated for it. For raw data the rule is different: there is no header to check against, so a short file stays a partial load. That is why raw files load partially while short TGAs are rejected.

The loaders themselves probably need a look. The TGA decoder should check the data length before allocating, and the raw reader should stop at w*h pixels. Tests should cover these cases. A TGA that is short by one byte must leave an empty record. A short raw file must keep the bytes it has and fill the rest with zeros. An oversized raw file must load exactly w*h pixels.